The account store is becoming a general interface so the server can use SQLite or a PostgreSQL database. The in-process test harness still holds the store as a concrete value. It has to keep running against SQLite. Tests also need a way to see how many password checks a scenario triggered.

The harness currently keeps an `AccountStore` by value and hands it to the `Authenticator` and `Lobby`. `AccountStore` is turning into a base type with separate SQLite and PostgreSQL backends, chosen through `openAccountStore`. `Server` now holds the store as a `std::unique_ptr<AccountStore>`, and `ResumeHarness` switches to `SqliteAccounts`. I could route this harness through the factory as well. Holding `SqliteAccounts` directly is simpler. It keeps the member a plain value declared before `auth_` and `logins_`. It also means `store()` can return the concrete type, and that still binds wherever an `AccountStore&` is expected. I still need to check how the harness opens the store, since the SQLite backend's `open` may now take store options.

I also want a `passwordChecks()` accessor that reads `logins_->checks`. With it, tests can assert how many hash verifications happened, for example that a token resume does no fresh password check. That relies on `InlineLogins` counting its checks, which I need to confirm. The tests should pin down that the existing lobby and login scenarios behave the same on the SQLite backend, and that the check count moves only when a password is actually verified.